Opening a book today only validates the folder and reads novel.json. Nothing stops a second window from opening the same book and writing over the first. A full-book restore that was cut short, for example by a crash or power loss, goes unnoticed. The program's leftover temporary files stay in the folder. In a packaged run, blank data files are written into the default book before anything is checked, so they could be written over a half-restored book. Opening should claim the book, settle an interrupted restore and tell the author what was done, clear out leftovers, and never write into a damaged book.

Right now `open_book` calls `root_with_required_files`, reads the novel in one pass or through the general parser, and returns the root, the novel and its `FileVersion`. Nothing is held afterwards. In a packaged run, `filled_default_book` writes missing package files and blank files before the book is validated. So if a restore left `data` missing, opening the default book would fill it with blank files and hide the author's real data.

I want `open_book` to take a `BookOpening` and do the following in order. First it resolves the folder and refuses one that does not exist. Then it takes a `BookLock`, which raises `BookLockedError` while another window holds it. Next it runs `book_opening::settle_interrupted_restore` and `remove_leftovers`. Only after that does it fill missing files and read the novel. The lock lives in the hidden folder, so taking it writes into the book. For that reason, when no `fill_missing` is given and there is no hidden folder, I run `root_with_required_files` first, so a folder that is no book is refused untouched. Filling becomes a callback instead of a step before the call, because filling has to come after the checks. `open_default_book` moves next to `fill_default_book` and passes it as `fill_missing`.

Reopening the caller's own book is a special case. Taking the lock again would make the process wait on itself. Deleting "leftover" temporary files could also remove a write this same process still has under way. So when `held_lock` names the same root, I reuse that lock and skip leftover removal. Settling the restore still runs in that case.

If the checks produced an `OpeningNotice` and the book then fails to open, the author must still learn what was done. `rethrow_with_notice` rebuilds the `ValueError` or `RuntimeError` with the notice text appended after a blank line. Without a notice it uses a bare `throw;`, which is valid only because it is called from inside the handler, and it keeps the original exception object. One thing to note: the rebuilt error is the base type named in the catch, so a subclass would lose its dynamic type. That is probably fine for these callers, but it is worth a check. `OpenedBook` gains `lock` and `notice`. Every caller that shows a book must keep the lock alive and show the notice, so those callers need a look. `writable_project_root` now goes through `open_default_book` and discards the returned lock, which also needs a look.

Tests should pin down the following:
- A second opening without the held lock raises `BookLockedError`.
- Reopening with `held_lock` succeeds and leaves temporary files alone.
- A plain folder with no hidden folder gets nothing written into it.
- A packaged default book whose `data` is missing and which still has staging folders is refused without blank files being written.
- A failed read after a settled restore carries the notice text in its message.